When a USB serial adapter is pulled while the program runs, the open port stays open and nothing notices that it will never deliver again. Plugging an adapter in later is not picked up either. The program should notice a vanished device, let the port go, and follow adapters that come and go, without the user having to restart it.

Today the SerialPort interface gives the controller no way to ask whether the device behind an open port still exists. PortLineStatus only reports clear-to-send, and it returns 0 where there are no modem lines, so a vanished adapter cannot be told apart from an idle line. I want to add a virtual query to the interface that says the port is gone. It takes the port number and returns false by default. Implementations that cannot tell, such as test fakes and other platforms, can then leave it alone, and a port that is not open also reports false. The POSIX port will override it. It returns true when a zero-timeout poll on the fd shows POLLHUP, POLLERR or POLLNVAL. It also returns true when the stored device path no longer stats, or now names a different st_rdev than the held fd. That means PosixPort has to keep the path it was opened by.

The controller also sets line params with rate code 12 and mode 3. That is the same rate code the POSIX layer keeps as a private constant. I am moving kRateCode9600 and kMode8N1 into this header so both sides share one definition. The controller then needs to drop the port when it is gone. It should retry opening on its rescan ticks. A repeated failed open should stay quiet rather than print the error line again. Tests should pin three things: the default returns false, a closed pty master makes the slave report gone, and an unopened port reports false.